The sources mix hand-wrapped lines with function braces on their own lines, and every one-statement `if` or loop body takes two lines. Short accessors like `Character::loseExperience` span four lines for a single assignment. We want the whole code base in one consistent, more compact style: opening braces on the same line as the function, short bodies kept on one line, and a wider line limit so tables and argument lists wrap less. A formatter should produce this style so nobody has to keep it up by hand. Nothing about how the game behaves may change.

Today the character code puts each function's opening brace on its own line. Single-statement `if` bodies, such as the checks in `removeItem` that reset `weaponSlot` or `armourSlot` to -1, sit on a second line. The loop in `itemCount` and the `follow` lambda in `swapItems` are spread out the same way. The starting-kit loop in the constructor wraps early. The other files show the same habits: Allman braces on `GameSession` methods, `case` labels flush with `switch`, one trailing-comment space, and enum members packed several to a line by hand. Nothing is wrong with the logic. The problem is that the layout depends on whoever last touched a file, and the code is taller than it needs to be.

The style I want attaches braces to function signatures, lets short `if`, `else if` and range-`for` bodies share a line, and collapses a trivial body like `loseExperience` onto one line. It also indents `case` labels inside `switch`, puts two spaces before trailing comments, and widens the limit, probably to about 120 columns. I could hand-edit the worst spots, but that leaves the rules implicit and the style drifts again. Writing the rules down for the formatter and running it over every file at once gives one noisy reformat instead of many small ones mixed into real changes. That is why the catalog tables, the enum lists and the session code all change together with this file.

The formatter makes some choices I have to accept or tune. It bin-packs the creature and spell table initialisers several entries per line with column alignment. It explodes the `Item` and `Creature` enums to one member per line, because they end in a trailing comma. In `swapItems` the `if`/`else if` pair becomes two one-liners, which is still readable. The constructor's member-initialiser list stays one per line, and only its brace moves up. I will check that no comment gets reflowed in a way that loses meaning. The note in `CreatureType` that names are at most 12 characters must stay next to `name`.

Since only whitespace and line breaks move, this needs no new behavioural tests. The check is that the project builds, the existing tests still pass, and a second formatter run over the tree changes nothing. Anyone with open work will need to rebase over the reformat, and it is worth adding the reformat to blame-ignore settings so history stays useful.